A run can end abruptly inside the plot library. If DISPLAY is set but the X display cannot be opened, or the library was built without its screen device, opening the screen kills the process. If a program asks for a plot device the library lacks, PLplot prompts on standard input and then exits. Saving PostScript has the same risk when there is no PostScript device. These cases should fall back to drawing on no device, say so in the transcript, and let the run finish. The tick-spacing warning should also name the axis, x or y.

Right now screen_device returns "xwin" whenever DISPLAY is non-empty. It never checks that this PLplot build has the xwin driver or that the named display can be reached. sdev hands whatever trimmed name it gets straight to plsdev. save_postscript goes ahead with a real save without checking for a PostScript device. In every one of these cases PLplot itself decides what happens: it asks for a device on standard input, or it aborts when the X connection fails. A batch run with no terminal attached cannot answer either way, so the run just ends.

The fix I want is a single device_available(device) check built on plgDevs. I'll query the device list once into a static vector, with room for 128 entries and stopping at the first null entry. After that each check is a lookup of the trimmed name. I'm declaring it in the header because other code will probably want to ask the same question.

Deciding whether the display works needs more. I'd rather not link against X11 just to ask one question, so display_opens will dlopen libX11.so.6 with RTLD_LOCAL, look up XOpenDisplay and XCloseDisplay, and try to open and close a connection. It caches the answer per DISPLAY value, so a later change of DISPLAY gets checked again. If the library or either symbol is missing, the answer is "cannot open", and the code stays on the null device. Going headless in a doubtful case costs less than losing the run. I'm not touching X or plinit beyond this.

In sdev, a device the library doesn't have gets replaced with "null", and the program says "the plot device … is not available: the plot is drawn on no device". The note call is kept so the recording behaviour doesn't change: when note returns false, the function returns early as before. In save_postscript, a real save with no "psc" device returns early with the reason "the plot library has no PostScript device". That happens before the memory file or output is set up, so there's nothing to clean up. One point to check is whether save_postscript's callers already report result.reason in the same way as the other failures.

Separately, the tick-spacing message in checked_tick now says "too small for the x axis" or "too small for the y axis" depending on x_axis. The existing runner test that looks for the old wording has to change to expect "y axis", since that test's too-small tick is on the y axis. Tests should also cover these points: sdev with a bogus device name goes on without reading stdin and prints the substitution message; screen_device returns "null" when DISPLAY names a display that can't be opened; and the PostScript early return sets its reason. All of them need to confirm that the run still reaches normal termination.